When a point's weight record does not have exactly two lists sized to the cell counts plus one, the whole FFD pass fails. Callers need a way to tolerate such records: those points should simply stay where they are while the rest still deform.

Inside EvaluateFFD, the loop over points skips some records early. It then requires each record to have two weight lists: the first of length cellsX + 1 and the second of length cellsY + 1. Today any mismatch returns Unexpected(FFD_WEIGHT_LISTS) and aborts the pass for every point. That is too strict when a caller would rather leave a badly shaped record's point unmoved. I add a checkWeightLists Bool to CageSettings, defaulting to true, so existing callers keep failing exactly as before. When it is false, the mismatch branch takes `continue`, the same as the earlier skip, and the point is never written.

The check itself stays as it is: count of lists, then each length. A length check is still needed before indexing bu and bv, so skipping, not clamping, is the right choice. Tests should cover two things. First, with the flag on, the FFD_WEIGHT_LISTS error still fires. Second, with it off, a malformed record's point comes back unchanged while well-formed neighbours still move.